Option kinds and their DSP image file names are defined and matched separately in the settings, the update dialog and the console commands. The image size lookup also uses "Qam.BIN" while the update opens "QAM.BIN". I want one shared definition so these cannot drift apart.

Today the option kind constants live in the settings header. The update dialog keeps its own switch tables for image and kind names, and the console commands parse "B1", "B20" and "B10" themselves. The size lookup names the B1 image "Qam.BIN" while the update opens "QAM.BIN", so preflightCheck needs a special case just to show the right name in its refusal. I am moving the kinds into one option-kinds header that owns the image file per kind. I am not keeping the old kOptionKind names as aliases, because that would leave two names for every value.

In this file, runBackupOnly and runRestore call preflightCheck with no option, since backup and restore do not touch the option DSP. Only the constant name changes at these calls. I still need to confirm that the shared image lookup returns null for the none kind, so both checks stop after the processor checks. A test should pin that down. It should also check that a B1 refusal names the same file the update opens, which now probably decides the size lookup as well.